We need to ship an earlier release of the program, built as its own binary beside the current one, without copying the whole start-up and teardown logic. Today the program's start-up is fixed to the current release. It prints the current version lines, always wires in the current staff-button sources, always builds the plain scheduled recording controller, and offers no point where a release can complete the stereo analyzer or add its own pieces. The earlier release differs in each of these. Each binary should keep sharing the rest of the program. Each must report its own version lines from `--version` and at start-up.

Right now KestrineProgram has one constructor taking argc, argv and Options, and run() hard-codes everything that differs between releases. It writes three cDebug lines built from buildInfo::version and buildInfo::date. It always makes a StaffButtonSources from the database and the IO board and registers it with tckPpl::StaffExclusionButton::setSources. It always makes a RecordVideoController. The camera-control construction in startCamera passes a lambda that captures nothing, so it has no way to adjust the stereo analyzer it builds.

The earlier release differs at exactly these seams: its version lines, a different detector and region line counters inside the stereo analyzer, possibly a different recording controller, different or no staff-button sources, and extra parts of its own. One option is a compile-time switch, but then both binaries could not come from one library. Another is subclassing KestrineProgram with virtual hooks, but run() is a long sequence with teardown interleaved, and hooks called during construction-order-sensitive steps are easy to get wrong. So I'm making each main hand KestrineProgram a plain bundle of factories, the Edition. Every field may be empty, and an empty field means the current behaviour or nothing. The old constructor delegates with currentVersionLines() and empty factories. The staff-button sources go behind ProgramPartInterface, so this file no longer includes StaffButtonSources.h.

That default deserves care. With an empty staffButtonSources factory, the default constructor no longer builds staff buttons at all. The current release's main therefore has to pass its own Edition whose factory makes StaffButtonSources. The setSources registration, which I am taking out of run(), should probably move into that factory. I need to check every caller of the three-argument constructor for the same reason. The ownership comment stays: the sources are built once the parameter store is loaded and must outlive the camera control. The member keeps its early position, but I should confirm that tearDown releases it after cameraControl.

The extra parts are built right after the recording controller exists, and only if the edition lists any and stereoImageAnalyzer is non-null. They receive a PartContext holding references to the database, analyzer, camera and options. I keep that context on the heap as a member so the references parts store stay valid for their whole life. A factory may return null, and such parts are simply skipped. Building happens under partsLock, since the signal thread or teardown may well touch the parts list while run() is still filling it. Teardown will need to destroy the parts before the camera and analyzer they reference, which I still need to wire in. prepareAnalyzer reaches the analyzer through the startCamera lambda, which will now capture this. On the counter side, NormalCounter gets a Parts bundle with an optional detector and optional per-row region line counters. Empty means the depth detector and the row's in and out counters.

Options parsing also differs: only the earlier release knows --emptyDetector. The option table has to be extendable per edition rather than fixed.

The tests should pin down the following. With the common table, --emptyDetector is ignored while --stereo and --verbose still apply. An extended table sets it. Nothing after --version is parsed. Both binaries, run with "--emptyDetector --version", exit 0 and print exactly their own three version lines, with the earlier one prefixed "Kestrine earlier release". Beyond that, a full demo run of each program should show that counting and the stop path still work with the edition's parts in place.